On a desktop with more than one monitor, pen movements land in the wrong place. The pointer outputs map pen coordinates across the whole screen, or the whole monitor layout, when they should map onto the monitor the pen is used on. They also keep the old mapping after the display arrangement changes. A second problem is that when no pointer output can move the system pointer at all (no X display and no writable uinput device), start-up gives no sign of it. The user should be told this in a box, with what to do about it.

Today RunProgram takes its pointer output from environment.makePointerOutput if one is given, and otherwise calls MakeDefaultPointerOutput() with no arguments. Nothing tells that output which monitor is the pen screen. XTest maps 0…65535 onto the whole default screen. The uinput device only clamps values to its axis range, and desktops then spread those over the whole layout's bounding box. So on a multi-monitor setup the pointer covers the wrong area. The app also has no way to know when the default output cannot move the pointer, so it never warns the user.

PointerOutput gets a virtual SetPenArea with an empty default, so outputs that send desktop-wide values ignore it. Uinput turns pen-screen coordinates into layout coordinates. XTest offsets into the pen screen's rectangle. Wrappers such as the recorder and the sim readback pass the call on. In RunProgram I register a pen-area listener on the desktop that forwards to the output. The desktop calls it at start and at every display change, from the main thread. The output is moved into AppRuntime, which dies before the desktop, so I capture a raw pointer and clear the listener during teardown, before runtime.reset(). MakeDefaultPointerOutput now takes environment.uinputDevice so a test can point it at a missing node. It returns the output together with whether it actually moves the pointer. An injected output counts as working. I pass that result to App().SetPointerUnavailable.

A test should clear DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, and point uinputDevice at a path that does not exist. It should then check that start-up reports the problem and the program still exits normally, and restore the environment afterwards.